The flat and tree results models for a module each carry their own copy of the same column layout: tick, icon, title, size. Each also duplicates header titles, header-title setter, size-cell formatting and item flags. Any fix or tweak to these columns must be made twice and can drift between the two views. They should share one definition, so both views keep behaving identically.

Today ResultsTreeModel and ResultsTableModel each declare the same Column enum (StateColumn, IconColumn, TitleColumn, SizeColumn, ColumnCount). Each stores titleHeader_ and sizeHeader_, defaulting to "Name" and "Size", and has a setHeaderTitles that emits headerDataChanged over TitleColumn..SizeColumn. Both headerData implementations answer only horizontal DisplayRole. Both flags implementations return NoItemFlags for invalid indexes and add ItemIsUserCheckable on the state column. Both size cells format the size through convertBytesToApplicableUnit with the sizeLangTokens and align right and vertically centred. I'll move all of that into a mixin, ResultsColumns, that both models inherit next to their Qt base. It needs a reference to the QAbstractItemModel so that setting header titles can still emit headerDataChanged. The models then delegate to headerText, cellFlags and sizeCell.

I prefer a mixin to a common QAbstractItemModel subclass because one model is a table and the other a tree, with different Qt bases. A caveat: the mixin gets the model reference during construction, so it should only store it and not call into it there. The tree source no longer needs the FileOperations include, and callers of setHeaderTitles probably still compile through inheritance, but that needs a check. Tests should pin the default headers, the header-change signal range, checkability only on the state column, and size text and alignment matching the current output.